The start-up tests check that the brand is switched, that the default brand's key is read and that every way of closing ends the program with exit code 0. Nothing checks what happens when the main form cannot be made at all, for example when memory runs out in its constructor. In that case the user should see one error box titled "Fehler" that names the failure, with a single OK button. The program should then end with exit code 0, as after a normal close. A later start in the same process should work as before.

Today each test runs the program through its own main, BrantmoorMain, via RunProgram. A startup function, OnApplicationCreated, queues a zero-delay timer. Once the message loop runs, that timer sets GLoopReached, sets up a TModalAnswerer and runs the scripted GInsideLoop step, which ends by closing the form. RunProgram then expects GLoopReached to be true. Every existing path assumes the form exists and a loop is reached. No test covers a form that fails while being made.

To get that failure without touching the form, I want a realistic one: std::bad_alloc thrown from inside TFrmMain's constructor. I replace the global operator new in the test program. Once GFormAllocationFails is armed, operator new looks up its return address with dladdr. If the caller's symbol starts with the constructor's mangled prefix "_ZN8TFrmMainC", it clears the flag and throws. Any other caller gets memory from malloc as usual.

I could add a failure hook to the form or to the backup host instead, but that would put test-only code into the program. Running out of memory is something that can really happen there. Matching on the caller only catches allocations made from the constructor's own code, not ones inside nested calls that are not inlined into it. For that reason the test asserts that the flag was consumed, so a constructor that was never hit shows up as a clear failure rather than a silent pass. The lookup depends on the test program exporting its symbols; I should confirm the build links it that way. dladdr may allocate itself, so a thread_local guard keeps the check from re-entering. The matching operator delete overloads free with free, and a zero-size request still gets a block.

A start whose form cannot be made never reaches the message loop. The queued timer would never fire, and the error box would find nobody to answer it. So when GFormCannotBeMade is set, OnApplicationCreated creates the answerer right away, primed to press OK, and returns without queueing anything. It registers a qAddPostRoutine that copies the answerer's boxes into GBoxesWithoutLoop and deletes it. Post routines run first as the application object goes, while its timers can still be stopped.

RunProgram's expectation that the loop is reached no longer fits every start. I split out StartProgram, which resets GLoopReached and calls BrantmoorMain. RunProgram keeps the loop expectation on top of it. I still need to check main itself: it probably has to catch the exception around making the form, show the failure as "Fehler" with the exception's text, and return 0. Whether that catch already exists needs a look.

The new test pins these points: exit code 0, no loop reached, exactly one box, title "Fehler", text "std::bad_alloc", buttons only "OK", and the box answered by the script. The flags are reset afterwards. A normal run that simply closes the form must then still end with 0, which shows the failed start left nothing behind.